Title-casing of header names is written out more than once: one copy for trailer lines in this file and another for header lines in the HTTP/1 writer. Both copies must stay in step. Output should come from one shared routine so the two cannot drift apart.

This file has a local put_title. It upper-cases a lowercase ASCII letter at the start of the name and after each '-', and copies every other byte unchanged. It returns the advanced pointer. write_end uses it for trailers when title_case is set. The h1 writer has a near-identical title_case_into that writes into a buffer without returning an end. I want one routine in the http namespace, beside the other field helpers. It returns the end pointer so this call site stays a one-liner. Here that means deleting put_title and calling http::write_title_case(name, out). The WriteOut::name path can ignore the return value and keep advancing p by s.size(). I'm choosing the pointer-returning shape over the void one because it already matches put and the rest of write_end.

Behaviour must not change. Non-letters, uppercase input and empty names pass through unchanged, and the output length equals the input length. I'll also drop title_case_into's declaration from the h1 header. A test should check that a trailer such as "x-foo-bar" comes out as "X-Foo-Bar" when title_case is on, and verbatim when it is off.